Atomic saves today name their temporary files from the process id plus a counter that only ever grows, so the names a long-running process uses are unpredictable and the "hundred attempts" limit is not a bound anyone can state or test. I want a save to use the first free temporary name for this process, counting from zero, to pass over names that other saves still hold, and to refuse with "File exists" once the first hundred are all taken. This should hold for both ways of making the new file. Where the unnamed file cannot be named through /proc, the save should simply write a named temporary file instead.

Right now TemporaryName builds ".twistor-PID-N.tmp" from a static atomic counter that never resets. Both WriteUnnamed and WriteNamed loop up to 100 times, each time drawing a fresh counter value. Because the counter keeps climbing across saves, "100 attempts" only ever means 100 consecutive collisions on numbers nobody can predict. In practice a save never finds the names it tries already taken, and I cannot write a test that fills the space and checks the refusal. The name a given save uses depends on how many saves came before it in the process.

I want one rule that both paths share: try K = 0, 1, 2 and so on up to 99, and take the first name that the creation step accepts. I will write it as a small template, TakeFreeName, that takes the folder, an out-parameter for the path, and a callable returning 0 or an errno. It moves on only on EEXIST and returns any other error at once. When every candidate fails with EEXIST, it returns EEXIST. The pid still keeps processes apart. Within a process, a name is free again as soon as the save that held it is done. A save that is still running, in another thread, holds its name, so the next save skips past it. For WriteNamed the callable does the O_EXCL open into fd. For WriteUnnamed it links the finished unnamed file. Keeping the loop in one place stops the two paths from drifting apart.

LinkUnnamed currently tries the /proc/self/fd link and then falls back to linkat with AT_EMPTY_PATH. That second call only works for a privileged process, and it can replace the first call's errno with its own. I will drop it. With no /proc, the link fails, WriteUnnamed resets fd and reports kNoUnnamedFiles, and the named way takes over. I will update the comments on LinkUnnamed and WriteUnnamed so they say that a missing /proc is one more reason to fall back.

When all hundred names are held, the sequence is this. WriteUnnamed gets EEXIST from TakeFreeName and reports kNoUnnamedFiles. WriteNamed then walks the same hundred names, gets EEXIST, and returns it with created false. The caller should turn that into "cannot create a file in <folder>: File exists", and that message must come out the same whichever NewFile was asked for. A failed link leaves nothing behind, because the unnamed file is discarded when fd is reset. I will also turn the `if` on `how` in WriteFileAtomically into a switch over both enumerators, so a future NewFile value gets a compiler warning instead of silently going the named way.

The new test should create ".twistor-PID-K.tmp" files one at a time for K from 0 to 99 and hold an flock on each, probably so that stale-temporary cleanup leaves them alone. After each one it saves with both ways. While fewer than a hundred names are held, the save must succeed and the file must read back what was written. Once all hundred are held, the save must fail with the exact message, and the file must still read "98". The number of folder entries must be the held names plus the target, which shows the save left no temporary of its own.

The existing loop in the replace test asserts that the folder holds only "keep.cube" after every write. I am dropping that assertion there; the new test's entry count already checks that saves leave nothing behind. The other test-file edits in this round, the read-failure checks and the tidier sticker loop, are unrelated to the naming change.